Asking a conversion to put its output on the clipboard does not work today. The run just reports "PROGRAM ERROR: Clipboard output is not built yet". Users want the converted text to land on the clipboard so they can paste it straight into another program. If the clipboard refuses it, they want a clear error.

At the end of ConvertOneFile, after the file name and sixth policy set are restored, a non-null outputList only triggers the "not built yet" message and still returns true. So the collected lines are thrown away and the run counts as a success. I'll give BaseDialog a private helper that takes the StringList, joins the lines with "\n" into one TextString, and adds a final line feed when there is at least one line. An empty list then gives an empty text rather than a lone newline. The helper passes the text to services.SetClipboardText.

On failure the helper reports "ERROR: Can't put the output on the clipboard" through PolicyFileSet().ReportMessage with the same level 10 the old message used. It calls TheRunStatus().NoteFailure() and returns false, so ConvertOneFile returns that result and the run shows the failure. The declaration and its comment go in the header. A test should pin down the exact text for empty, one-line and several-line lists, and the false-plus-failure path when the clipboard service refuses.